Starting the runner's process-group clean-up takes over SIGCHLD without regard to what the program already had there. A SIGCHLD handler that the program installed through Python's signal module stops being called. A program that set SIGCHLD to be ignored, so that the kernel reaps its children and none of them linger, loses that setting. The clean-up should still reap the children the process adopts, but a program's own SIGCHLD handler should keep running as before, and an ignored SIGCHLD should stay ignored. Starting the clean-up a second time must not change either of these.

Today `setup_process_group` installs `reap_children_handler` as the SIGCHLD handler through `glue::set_signal_handler`. That handler only calls `utils::wake_reaper()`. It then calls `utils::wake_on_child_exits(true)`, which puts a native handler in place of the interpreter's, so a burst of exits never reaches the main thread. Whatever `signal.getsignal(SIGCHLD)` returned before is simply dropped. That covers a Python handler, and it also covers SIG_IGN. With SIG_IGN, or with SA_NOCLDWAIT set, the kernel reaps the children itself, so overriding it changes how the whole program handles its children.

For the ignored case, the fix is to check the real disposition with `sigaction(SIGCHLD, nullptr, ...)` before touching anything. If SA_NOCLDWAIT is set, or if the handler is SIG_IGN without SA_SIGINFO, I leave SIGCHLD alone and return early. The SA_SIGINFO test matters because `sa_handler` shares storage with `sa_sigaction`, so comparing it only means something when that flag is clear. Adopted children are reaped by the kernel in this case too, so the reaper has nothing to lose. The SIGTERM handler is installed before this check, so that part of the clean-up still happens. In `run_init_process`, the off-main-thread call to `wake_on_child_exits(false)` should also be skipped when the kernel reaps. That call probably would not install over SIG_IGN anyway, since it only installs where the default action is in place, but skipping it makes the intent explicit.

For a program handler, I capture `getsignal(SIGCHLD)` and bind it into the new handler with a lambda. The handler still wakes the reaper and then calls the previous handler if `PyCallable_Check` accepts it. The integer values SIG_DFL and SIG_IGN, and None (a handler not set from Python), are not callable, so they are skipped. A second `start()` would read back our own reaper and chain to itself, and repeated starts would build a nested chain. To prevent that, I keep the installed handler and the one it replaced in `g_reap_handler` and `g_reap_previous`. When the current handler is ours, I reuse the stored program handler.

The native fast path is what keeps SIGCHLD off the interpreter. While the runner's handler only woke the reaper, that was fine. A Python handler, though, must run on the main thread, so in that case the native handler has to pass each signal on to the interpreter's handler it replaced. I make that a parameter, `wake_on_child_exits(true, chains)`, with a default of false so the other caller keeps its behaviour. The native side then needs an `SA_SIGINFO` three-argument handler that can forward to either form of the chained handler. I will update the header comment to describe this. When nothing is chained, the main thread still pays nothing for a burst of exits.

Tests should pin down four cases. First, a Python SIGCHLD handler installed before start is still called when a child exits. Second, with SIGCHLD set to SIG_IGN before start, `getsignal` still reports SIG_IGN afterwards and the children leave no zombies. Third, two starts with a program handler call that handler exactly once per signal. Fourth, with no program handler, adopted orphans are still reaped as before.